When the player presses the speech switch, nothing is said to confirm it. Turning speech on starts silently, and turning it off just cuts out. The player should hear "Speech on" when it starts and "Speech off" as its last words before it stops. Loading settings at start-up should stay silent.

Today `speech_policy::set_settings` takes only the settings. On a change to enabled it resets the line trackers and calls `output_.start()`. On a change to disabled it calls `output_.stop()`. There is no way to say who caused the change, so a press of the switch and a load of saved settings at start-up look the same. I add an optional words argument, empty by default, so existing callers stay silent. When speech turns on and the words are not empty, they are said at important priority right after `start()`. When it turns off, they go to `stop`, which now takes last words. The output then speaks them to their end before letting go of the server.

If the settings do not change, nothing is said at all. The wiring's new press_switch supplies the words. It also covers the failed-but-enabled case: there the policy sees no change, so the wiring starts the output and speaks "Speech on" itself.

The policy test should pin down these points:
- Turning on records start followed by the important "Speech on".
- Repeating the same settings adds nothing.
- Turning off records a single stop carrying "Speech off".